Chord grids and long songs print badly. A grid's only structure is a flat list of bars with an optional note. Row labels such as "Intro", repeat signs, double and end bar lines, and the grid's declared shape are all lost. Bars in different lines do not line up, and a long row can wrap into odd splits such as 3 + 1.

Pagination also has problems. A stanza can be cut across pages even when it would fit on the next one. A tab can be split after its first line. A long title overflows the header on later pages. A run of blank lines collapses into one small gap.

The printed sheet should read like a proper chart.

Today `AddGrid` works on `block.bars` as one grid line. It sizes every cell to the widest beat plus a chord gap, with `kGridCellLeast` as a floor. It draws a thin rule before each bar and one after the last. When the next bar would overflow the room, it closes the line and starts another. Any `block.text` goes after the final bar in italics. Nothing else about the grid exists in the sheet. The sheet model is moving to `rows` of `SongGridRow`, where each row carries a label, its bar-line strings, its bars and a note, plus `barsPerRow` and `cellsPerBar` from the grid's shape. So the layout has to be rebuilt around that model.

My approach treats the whole grid as a table. Labels get a left margin as wide as the widest label. Notes get a right margin as wide as the widest note. Every bar is `cells * cell + kBarLineRoom` wide, so columns align across rows. The bar count comes from the shape when one is given; otherwise it is the longest row. A row that does not fit wraps by the same count on every line.

I rejected the current greedy wrap because it makes 3 + 1. Instead, a small helper picks the largest divisor of the bar count that is at least half of what fits, and falls back to "as many as fit" otherwise. The note sits after the last column of the full line width, so notes line up too.

Bar lines now need real shapes. A "|" is one rule. A "||" is two. A "|." and anything with a colon get a thick line, and a repeat sign gets two dots on the side it repeats. The thick line and dots are filled rectangles, so `SongPageLayout` needs `fills`, and `Append` has to offset them like frames. The renderers probably need a look to draw fills. An empty line string draws nothing, because a progression's first and last bars have no written bar line. When a thick sign starts a line, I shift it right by half its width so it does not poke into the margin.

Pagination changes in `Body` and `LayOut`. Each block's rows get a group number. Space and NewPage rows get -1 and bump the counter, so the rows between gaps form a stanza. When a stanza would not fit the rest of the page but the whole stanza fits a later page's room, the stanza moves to a new page. A stanza taller than a page still splits as before. That room has to subtract the header height, which is why `pageRoom` is computed from the header text. A tab's first row gets `keepWithNext` when the tab has more than one row. The keep-with-next sum now continues past space rows, so a label is not left alone above a gap.

Space blocks carry `blankLines`, and the gap scales with it, with a minimum of one. The header title wraps to the page width minus margins and the ellipsis. Only the first line is kept, with "…" appended when it ran longer. `AddSongPageHeader` goes through the same path.

Tests should pin down several things:
- A four-bar row on a narrow page lays out as 2 + 2.
- Bars in different rows share x positions.
- Labels and notes sit in their margins.
- "|:" and ":|" produce fills on the correct side.
- An empty line string yields no rule.
- A stanza that does not fit the rest of a page starts the next one.
- A tab never ends a page on its first line.
- A long title gets an ellipsis.